The car tree's value editors (point, camera and data value) do not report a refused entry the way the rest of the program does. When the player types something that is not a number, these editors open their own message box over the window. Every other value dialog goes through the program's shared message channel. Because of this the tree's refusals skip whatever the program does with its messages, and a test can only catch them by polling for a live modal box. The tree's editors should report refusals through the same message channel the main window uses.

Today `CarTree::EditPoint`, `EditCamera` and `EditDataValue` call the overloads of `RunPointEditor`, `RunCameraEditor` and `RunDataValueEditor` that take no message sink. Each of those builds a local `QtMessages`, parents it to the given widget and forwards to the sink-taking version. The refusal is correct in itself, but it is fixed to a Qt message box. The tree is built by `MainWindow` from only `Settings` and the window, so it has no sink it could pass along. The cause is that the program's `Messages` never reaches the tree.

I will thread `Messages&` through. `MainWindow` takes it in its constructor and hands it to `CarTree`. `CarTree` keeps it as a reference member and passes it to the three editors. After that the sinkless overloads have no callers, so I delete them and their declarations rather than keep a second path that bypasses the sink. Whoever constructs `MainWindow` now has to supply a `Messages`. That call site probably needs updating, and so do any tests that build the window or the tree.

In the tests, `AnswerMessageBox` goes away. It polled `activeModalWidget` on a 5 ms timer, and nothing opens a box any more. The test I rewrite drives a real `CarTree` built over a `MemorySettings`, the fixture's `messages` and a bare `QMainWindow`, and calls `tree.EditDataValue`. It types "abc", presses OK and checks that the dialog stays open with focus on edit1000. Then it cancels and checks that `confirmed` is false and the value is still 7. Finally it asserts that exactly one message was recorded, with text `kNotAnInteger`. That pins down both that the refusal goes through the injected sink and that it is reported only once.